The per-knob feel (coarse and fine step, snap grid, detent window around 0, reset value) is set by a chain of conditionals with nested ternaries keyed on the knob id. To learn what one knob does, you have to trace several branches. Changing a value or adding a knob means editing those branches and risks breaking another knob. I want each knob's feel stated in one place that reads like a table, with how the knobs behave kept exactly as it is now: same steps, snapping, detents and double-click reset values.

Right now `feelFor` first fills in the settings that every knob shares: snap tolerance 0.15, detent at 0, reset on double-click. It then splits on the id. Drive, ceiling and attack get a coarse step of 1.0 for drive and 0.5 for the other two, a fine step of 0.1, a whole-unit snap grid and a 0.35 detent window. Their reset values are 0, -1 and 0.3, picked by a nested ternary. Every other id gets steps of 5 and 1, no snapping, no detent, and the parameter's own default. The numbers are correct, but they are spread across conditions, so the feel of any single knob is hard to read off.

I'll replace this with one constexpr array that has a row per id: coarse step, fine step, snap interval, detent window and default. The loop finds the row whose id matches and copies its fields. A map would also work. The array is simpler, though. Release, punch and link have no fixed reset value, so I need a value that means "use the parameter default". I'll use a quiet NaN for that, which needs `<limits>`. Because NaN never compares equal to anything, the check has to be `std::isnan` from `<cmath>` and not `==`. I'll set `feel.defaultValue` from the parameter before the loop, and a row overrides it only when its default is a real number. The comparison `id != row.id` relies on juce::String comparing against a const char*.

There is one edge case. An id that has no row no longer falls into the old else-branch values. It now keeps whatever `feelFor` set before the loop, so I still need to check that those leftover step values make sense, or that every knob has a row. The clamp further down, which stops a detent outside the range (attack's 0) from pulling values toward it, comes after the loop and should behave the same as before. I'll also rewrite the comment above the table to describe the shared behaviour: linear steps on a grid through 0, fine drags at a tenth of the speed, snapping within 0.15.

The test should pin down every field, not only the ones it already checks. KnobFeels already checks reset values and coarse steps. I'll add a per-knob fine-step array (0.1 for drive, ceiling and attack, 1.0 for the rest) so that a wrong column in the table shows up.